The camera's lens can only be "none" or the built-in fisheye constants. Any calibration file is refused as an unknown lens, so a machine whose camera differs from the constants gets a warped board picture and nothing can be done about it. Users want to print a checkerboard to scale, photograph it, and have the tool work out their own lens from those pictures and write it to a file. That file should then be accepted wherever a lens is chosen: scan, undistort and the stored work-area setting. Mistakes and pictures that are not usable should be refused clearly, without writing a half-finished file.

Today the tool tests expect a lens file to be turned away. Both the work-area store and scan report that the lens "fisheye.yaml" is unknown (none or constants). Undistort always applies the fisheye constants. The work is on the tool side: a calibrate command, a calibration-board command, and a lens option that takes a file. In this test file my job is to pin down how those behave from the command line. The expected refusal text also changes, to "Cannot use the calibration file fisheye.yaml" in both the work-area and scan refusal rows.

For calibrate I don't want the test to depend on real photographs. I'll reuse the rendered checkerboard views that the library test probably also relies on, through `CheckerboardViews::fisheye`. The lens is 5 % longer than the constants and has its own distortion coefficients. I render 12 poses at 1600 x 1200, save them as PNGs and run the tool on them. The test checks several things:
- Each view gets its own line, naming the picture and saying which grid cells are still uncovered.
- There is a summary line with the rms over 12 views and the worst view.
- The written file reads back through `LensCalibration::read` with a focal length within half a percent of the true one and a 9x6 board.
- The coverage picture comes out at the frame size.

The exact uncovered-cell wording for view 1 and view 12 depends on the poses, so I'll take it from what the tool prints for these fixed poses.

The refusals need the same care, because a bad calibration file is worse than none. Two views must fail with the message that at least 10 are needed and that nothing was written, and no file may appear. A board with other corners, 7x5, must print "board not found" and also leave no file. The argument errors go into `usageErrors_data` with their exact messages:
- a board of one number;
- a board of one row;
- a board of 1x1;
- a square of 0 or inf;
- a missing --out;
- an output folder that does not exist;
- an unreadable lens file given to undistort.

For calibration-board I'll parse the SVG rather than compare bytes. The checks are:
- The width is in millimetres and matches the viewBox.
- Every black rect is one square wide and sits on the square grid inside a one-square margin.
- A 5x4 board with 20 mm squares gives 15 black squares where column plus row is even.
- The caption states the corners and the square size.

That keeps the test about what the printed board must get right, not about formatting.

For using a file, the cleanest check is to write a file that holds exactly the constants, built by a shared helper `constantsCalibration`. Undistorting through that file must give an image identical to undistorting with no lens. A file with the focal length stretched must give a different image. A picture whose size differs from the file's frame must be refused with both sizes named, and no output written. Scan gets one more data row that passes such a file with --lens. I expect it to match the board picture within the same tolerance as the stored fisheye lens. The file is written into the temporary directory before the run, with "@/" swapped for that directory.

Elsewhere, the tool's `imageCommand` needs to take an optional lens and check the frame before undistorting. The option help texts change, and the work-area settings' problem text for an empty lens becomes "the lens is empty". The work-area test needs matching updates. I'll need to check that the library's calibration tests still cover the file round trip and broken files.